When a MODFLOW-2005 model is imported, the location of its companion settings file next to the name file is worked out separately in two places: once for the model's settings and once for its layer porosity. Both should always come from the same file, and that rule should be stated once, so it cannot silently drift.

Today `ReadImportSettings` sets `loaded.settingsPath` by taking `PathWithoutExtension(path)` and appending ".ini". `ImportMf2005Model` repeats the same expression inline to find the file it passes to `ReadLayerPorosity`, before `Overridden` applies the `layerPorosity` given by the user. The results match for now. But if someone changes the naming rule in one place, such as the extension or where the file sits, porosity would be read from a different file than the settings that get saved later. Nothing would flag it. I'll add a small helper in the anonymous namespace that maps a name-file path to its settings path, and call it from both places. A shared constant for the extension alone would not be enough, because the rule also includes stripping the extension.

Behaviour should not change. Both call sites still apply the same transformation to the path they receive. I should check that the path handed to `ReadImportSettings` is the same name-file path that `ImportMf2005Model` uses. The existing tests for the porosity option across the "lahey", "namefile" and "modflow" forms should keep passing unchanged. A useful extra test would put an .ini beside a copied name file that sets both porosity and a setting, and check that the import picks up both.